The bloom benchmark tool still reaches into the global world for its render targets and for the switch that enables reference frames. The renderer is moving away from that global. Post-processing targets are moving into a per-picture structure, and the shared programs and the quad are moving into a separate structure. The benchmark has to follow that move, or it stops building and stops measuring the same thing. Its copy-pass floor timing should read the ping-pong targets of the context's renderer, draw the quad with that renderer's programs, and set reference frames on that renderer.

Right now timeBlurFloorMs takes only the copy program and the timer query. It pulls a BloomPass from world.bloomPass and loops twelve copy passes between that pass's pingpongFramebuffers and pingpongTextures. Each pass calls renderQuad() with no arguments. main sets world.referenceFrames from options.reference. The render side is splitting that global: the targets become PictureTargets and the shaders plus the quad vertex array become PostPrograms. So world.bloomPass and the argument-free renderQuad will probably no longer exist in that form.

The smallest faithful fix is to hand the renderer to timeBlurFloorMs, bind a const PictureTargets reference from renderer.picture, and call renderQuad(renderer.programs). Keeping the local name bloom for the targets leaves the loop body untouched, so the floor still measures twelve alternating copies on the same targets the blur uses. That is the whole point of the floor. I could stash a global renderer pointer instead, but that reintroduces exactly the coupling being removed. The call site already has context.renderer, so it just passes that along. In main, referenceFrames moves to context.renderer as well. I still need to check that Renderer actually exposes picture, programs and referenceFrames with these names, and that runScenario reads the flag from the same place.

Edge cases are few. The floor is timed after runScenario, so the targets are already allocated at their current size. The copy program still samples from texture unit 2. A check worth doing is that the floor timings stay in the same range as before, and that passing --reference still produces reference frames through the renderer.